Reading a slave's EEPROM over real EtherCAT frames can fail in ways the master status codes cannot express today: the EEPROM interface stays busy, the EEPROM gives no acknowledge, or frames are lost or the link is down. Callers need distinct statuses for each so a failed read says why.

The master status codes run up to kMasterProtocolError at 0x0109, and the read contract on Network only promises kMasterNoSuchSlave, kMasterEepromRange and kMasterInvalidArgument. That was enough while no frames were involved. The new EthercatNetwork reads the EEPROM through the backend, which reports backend::EepromError values: kNoSlave, kBusyTimeout, kAckError, kNoReply and kLinkDown. Only kNoSlave maps onto an existing code. Folding the rest into kMasterProtocolError would be wrong, because that code means a malformed request or answer, not a busy or silent EEPROM.

So I give each of the remaining failures its own code. kMasterEepromBusy (0x010A) is for an interface that stays busy. kMasterEepromError (0x010B) is for a missing acknowledge. kMasterNoReply (0x010C) covers both lost frames and a link that is down, since a caller cannot act on the difference. The values continue the 0x01xx sequence and do not reuse an existing code. The read comment in Network has to list the three new codes. A test should check that StatusOf maps every backend error to its code, and that kNoReply and kLinkDown both give kMasterNoReply.